Several test suites seed an administrator in their own way. Some build a user record and push it through the owner's AddUsers2 with an ASSERT on the result. The credentials fixture has its own private helper that writes straight into the store. The result is duplicated setup that drifts between files and makes each test harder to read. I want one shared way to seed an administrator from the farm that every suite uses, with the dispatch test reading as plainly as the others. What the tests check must not change.

In the dispatch test, RequestsThatDoNotParseChangeNothing seeds alice by building a one-element ZEL_ADMIN_USERINFO array with testing::Record. It then casts the owner to AdminToolInterface2 and asserts that AddUsers2 returns 0. The capabilities test and the admin-events test do the same thing for dave. The credentials fixture instead has its own AddAdmin that fills in an Administrator and calls store_.Put. So there are two seeding paths and at least four copies, all there only to get an admin into the farm before the real test begins.

The plan is to give SubsystemFarm one AddAdmin(account, privileges) that returns the new UID and to call it everywhere. Putting it on the farm lets CredentialsTest and the TEST_P bodies that hold `farm` or `farm_` share it, though all of them are FarmTest fixtures, so a base-class helper would reach them too. I still need to look at how the farm version seeds: through the owner's handlers or directly into the store. Since the credentials tests compare UIDs and the dispatch test enumerates the state before and after, the helper has to give the same observable result as the old paths. That includes the display name the credentials helper used to set, if any test reads it. In the dispatch test I drop the returned UID because the test only needs alice to exist. The helper has to make the failure visible itself, as the old ASSERT did, otherwise a seeding failure would slip through quietly.

While I am in that test, I'll move the long braced list in the range-for into a named const uint16_t array, events. That lets the trailing 999 be written as a plain literal, since a constant int whose value fits in uint16_t is not a narrowing conversion in an array initializer. The uint16_t{999} cast was only needed because the braced list had to deduce a single type. The iteration order and the contents stay the same, and emptyRequests and the validity check stay as they are.

Because this is a test-only refactor, the thing to confirm is that every test that uses the helper behaves exactly as it did before. Dispatch still has to find the state unchanged for every event and payload. The credentials tests still have to get distinct UIDs for alice, bob, carol and dave. The credentials file also shrinks its Logon and request helpers, and those need the same check.